The test HTTP server can only send a reply all at once, or stop short when it is cut. So no test can show that the update check gives up on a server that drips its body slowly and is never silent for long. Such a server should be treated like a silent one, with no question asked, nothing saved, and start-up going on. The server needs a way to send the body slowly.

Today the reply loop in TestHttpServer pushes the status line, headers and body through ::send in pieces as big as the socket takes. It only stops early when send fails. With that, a fetch ends quickly or goes fully silent, and neither case checks a limit on the whole fetch, since the transfer timeout counts only silence. I am adding an optional trickleMs to Reply, defaulting to 0 so every existing reply behaves as now. When it is above zero, the headers still go out in one piece. After that, the loop sleeps trickleMs and sends one body byte at a time.

Two edge cases need care. A partial send of the head must keep sending only the rest of the head, which is why the piece is computed from head minus sent. The slow loop also has to watch stop_, or tearing down the server would hang behind a long body. The test should send a long body at 100 ms per byte with a short total limit. It should then expect NotStarted, no question, and no saved file.